The fuzz target exercises text parsing, colour forms and palette reading, but not the new recent-colours history file. That file is read back from disk at startup, so malformed or hostile JSON should be fuzzed too, and anything it accepts should survive a write-and-reread unchanged.

Today LLVMFuzzerTestOneInput builds a QByteArray from the raw input inline, only to hand it to palette. Now there is a history reader, readHistoryJson, and a writer, historyJson. A history file is something the program reads back, so it should face the same arbitrary-input pressure as palettes. I build the byte array once and pass it to both palette and a new history check. That avoids constructing it twice, and both checks see the same bytes.

The property I check is the same round-trip style as the palette check. If readHistoryJson accepts the bytes, then writing that history with historyJson and reading it again must give an equal result. Rejected input is fine and just returns. This probably catches timestamps or hex values that parse but don't serialise back identically, such as case or time zones. It also catches crashes on odd JSON shapes, and it relies on History having equality. The unit tests already cover the rejection cases and ordering.